When a user composes a new e-mail, the "from" choice on the edit dialog should list only the accounts that writer may send from. Today it is not reliably tied to the person writing, so another user's address, such as the administrator's, can be offered. The new-message dialog must offer exactly the writer's own accounts, and none at all for an unknown user.

With Operation "Compose" there is no message key, so the e-mail table has no record to say who the sender is. The fromfield_select placeholder in EditEmail.htm then has to choose the accounts another way. It probably takes them from whatever the users or accounts query is currently positioned on, or from an unfiltered list, instead of from the userID in TParseArgs. That is the same mistake the related save-path work fixes, where an edit relied on the table's query position rather than on the key it was given. The fix is to filter ACCOUNTS by args.userID when building the select, and not to reposition some shared query. An unknown user then gets no options, not a fallback to the first user. The email_mfrom_val placeholder should still render empty for a new message.

The test gives ann one account and the admin another, then renders the same two-placeholder template for ann and for a fresh id. It pins the exact markup: ann's output is one option carrying ann@example.com as both value and text, inside the select. The unknown user's output is an empty select with no options. Checking exact strings makes sure the admin's address does not leak in. It also makes sure no stray from-value is printed ahead of the select.